Last-use dates for installed packages can mislead today. The prober reads only the target's access and modification times, following symbolic links. It cannot give when a command entry such as a symlink was itself made. It also cannot tell whether the volume records access times at all, and on a noatime mount the access time says nothing about use. The scanner needs both facts, on macOS and on other systems alike, so that "last used" is judged honestly instead of from stale access times.

Right now the prober has one question, fileTimes. It calls stat, which follows symbolic links, and returns access and modification seconds. The choice between st_atimespec/st_mtimespec on Apple and st_atim/st_mtim elsewhere is made with an #ifdef inside that one function. Now I need two more answers from the same file. The first is the modification time of an entry itself, so a link's own time and not its target's. The second is whether the mount holding a path records access times.

For the entry time I use lstat instead of stat. It returns nullopt on failure, the same way fileTimes does. Since this needs the same platform split for the timespec fields, I move that split into small accessTime and modificationTime helpers in the anonymous namespace, and both functions use them. The alternative is a second #ifdef block in the new function, which would duplicate the field names. For access-time recording, macOS offers statfs with MNT_NOATIME in f_flags, and elsewhere statvfs with ST_NOATIME in f_flag. So the includes split too: sys/mount.h on Apple, sys/statvfs.h otherwise. If the call fails, I answer false, because I'd rather distrust access times than trust them blindly. Relatime mounts still report as recording, which is probably acceptable.

The interface gains both pure virtuals, so every implementer must follow. That means the test fake, which probably wants a settable recorded flag and per-path made times, and any ad hoc test probers. Tests should check that the link's own time differs from its target's, and that a missing path yields nullopt.